Disconnecting from the start window's connect entry closes the serial port, but the program doesn't properly go off line: PORTA_COM and the line state shown in open windows can stay "on line". A disconnection should put the program off line and update every window that shows the line state.

Today BusLink is the SerialPortControl the start window's connect entry drives. Its close() only shuts the device, so PORTA_COM and STATO_LINEA are left as they were and lineStatusChanged is never emitted. PortSearch already owns the job of going off line: goOffLine closes the link, zeroes PORTA_COM and is what portLost uses when a device goes away. I'll make PortSearch the SerialPortControl instead. isOpen() simply asks the link, and close() calls goOffLine. A manual disconnection then takes the same path as a vanished device, and lineStatusChanged stays the one signal every line-state window listens to. I'd rather not teach BusLink about bus state or signals, because it would then duplicate goOffLine. BusLink therefore drops the interface and keeps plain open/close.

Whatever hands the start window its SerialPortControl probably still passes the BusLink and needs a look so it gets the PortSearch. I should also check that goOffLine emits lineStatusChanged in the close path as well as from portLost. Closing while already off line should be harmless. A test should open the link editor and a module editor, disconnect, and check that both line-state labels read OFF_LINE. An adapter-pulled-out test pins the same behaviour for a vanished device.